NoReturnException can only be built from a location, unlike every other exception in the system, which takes (message, location). It therefore cannot carry a site's own message or be raised the same way as the rest. It should accept an optional message and still say "No return!" when none is given.

Today NoReturnException has a single explicit constructor taking only a CppLocation, and it always passes the fixed L"No return!" text to BaseException. The exceptions declared through ESS_DECLARE_EXCEPTION all take (const std::wstring& message, const CppLocation& location). The throw macros probably construct with that pair, so NoReturnException does not fit them. I'm keeping the location-only constructor so existing callers compile unchanged. Beside it I'm adding a (message, location) overload that falls back to "No return!" when the message is empty. A site like ESS_THROW, which probably passes an empty message, then still gets the default text rather than an empty one. I can't declare it with the macro because the macro would drop the default. I'll also add a short comment on the class and tidy the macro's backslash alignment.

Tests should pin down four things. The location-only constructor's message stays "No return!". An explicit message such as "stop" is kept. Throwing through ESS_THROW yields "No return!". FormatText should contain the message block followed by the class name and thread.